The clock-change test in the plot visitor tests switches the process time zone by hand and then forces it back to UTC at the end. If a check fails partway through, the reset never runs and later tests see the wrong zone. It also assumes UTC was the zone before. The zone should always go back to whatever it was before the test.

Right now dateRangeOnClockChangeDay loops over two TZ strings, calls qputenv("TZ", zone) and tzset() for each, and after the loop sets TZ to "UTC" and calls tzset() again. QVERIFY2 returns from the test function when it fails, so any failure inside the loop skips that reset. The rest of the run then keeps the odd zone, and later date tests fail in confusing ways. The hard-coded "UTC" also throws away whatever zone the suite had set before.

I want a scoped guard, TestEnv::ZoneGuard, built with the zone. It sets TZ and calls tzset on construction, and on destruction restores the previous value, or unsets it if there was none, then calls tzset again. Each loop iteration gets its own guard, so the zone is restored on early return too. This makes the trailing reset and the direct <time.h> include in this file unnecessary. The guard probably lives in a shared test helper, and other tests that flip TZ by hand should likely switch to it too. A small test of the guard itself should check that TZ is restored after a scope that returns early, and unset when it was unset at the start.